The latitude-selection screen has its own random-click test, which checks that the settings only ever hold latitudes the buttons offer and never the same one twice. It only clicks this one screen, using a hand-kept list of screen regions that would leave it. Random clicks on any other screen can also leave bad latitudes, and nothing catches that. The rule should be checked during the general random-click runs after every step on every screen, so this one-screen duplicate is no longer needed.

Today AnyClicksKeepLatitudesToButtonValues starts the screen at latitude 40 and drives RunSelectLatitudesScreen for 300 steps. It uses its own linear congruential generator and redraws any click that lands in two rectangles, one for "Watch the Seasons" and one for the latitude-zones button, because those would take it off the screen. After each step it records both entries of Settings().latitude. At the end it checks every value against a hard-coded allowed list: the 15-degree steps from 90 to -90, plus 40, -40 and the sentinel 100. It also counts any step where the two latitudes are equal and not 100. The test only covers this one screen, and the exit rectangles are pixel coordinates that break silently if the layout changes.

The same rule belongs in the monkey's runs, which already click randomly across screens. Checking it there after every step covers clicks that reach the latitude settings from anywhere. It also needs no exclusion zones, since leaving the screen is part of the run. So I am dropping this test rather than keeping two copies of one rule with separate generators and allowed lists. The check on the monkey side, and whether its allowed set still includes 40, -40 and 100 as well as the button values, still needs a look when I wire it up. It should also keep the rule that two latitudes are never the same unless both are the 100 sentinel.

The replay test ClicksOnButtonsAndMapFollowTheSelectionRules stays as it is. I am extending its header comment to say where the random-click check now lives, so a reader looking for it knows it has moved rather than been lost.